In the chart control, point markers are cut off at the plot area's edges. A point at the right edge or on the top line, for example the newest measurement when it holds the maximum, shows only part of its marker, and with the large-marker style the loss is plain to see. Every marker should show whole, even where it sticks out past the edge. Also, a second line added to a chart, such as the moving average, can look the same as the first line when the colours are close or the first line is dashed. An added line should always be told apart by its dash style.

Today addSeriesFor lets Qt Charts draw the markers itself. For PointsOnly it builds a QScatterSeries whose fill and border come from lineColor and solidPoint. For LineWithPoints it calls setPointsVisible and setMarkerSize on the line series. Series items are clipped to the plot area, so a marker centred on a point at the axis range's edge loses the half that lies outside. I can't turn off clipping for the series, and padding the axis range would shift the axes the user expects, so the markers have to be drawn by something that is not clipped.

My plan is a separate overlay, PointMarkers. It is given the chart, the series, the element's points, a diameter and the fill and border colours, and it paints the markers outside the series' clip. The series stays in place: the scatter series still exists so that axes, hit testing and series order keep working, but its fill and border become transparent so the overlay is the only thing visible. For LineWithPoints I stop asking the line series for points and hand twice markerSize to the overlay. I think the line series' own points came out larger than the same markerSize on a scatter, so doubling should keep them at their current size, but I'll compare against a screenshot. The fill keeps the same rule as before: lineColor when solidPoint is set, transparent otherwise, with a lineColor border. An element gets an overlay only when the diameter is positive, so the other styles don't change.

The overlay uses scene positions, so it has to move whenever the plot area changes. The plotAreaChanged handler already calls placeValueLabels for the rounded value labels. I'll rename it to placeOverlays and have it call followPlotArea on each overlay first, before the value-label code, which returns early when there is no series. rebuild must delete the overlays and clear m_markers next to where it clears m_valueLabels, because removeAllSeries leaves these items alone. Before I rely on rebuild doing this, I need to confirm that PointMarkers' destructor removes it from the scene. The header gets a forward declaration and the vector member.

For the added line, addElement currently places a default Element, so the moving average gets whatever presentation is the default. If that matches the first element's style, only colour separates them. I'll add a LongDashes value to the Presentation enum, with a note that the user cannot select it, and give each new element that value. In the line branch, LongDashes sets the dash pattern to 8 on, 4 off. That is twice the lengths of Qt's dashed style, so it still differs from a first element drawn as DashedLine. It shows up as Qt::CustomDashLine.

Edge cases: an element with no points builds an overlay with nothing to draw, which should be harmless. A chart with no series still reaches placeOverlays, and the loop over an empty vector does nothing. Because the overlay needs the series to map points after it is attached to the axes, I construct it after attachAxis.

For tests, one case opens the Maximum diagram with a final measurement that lands on the right edge near the top, selects the large-marker style, grabs the view and counts blue pixels just right of the plot area's corner and just above its top edge. Both counts should be nonzero. The moving-average test should also check that the measurement line is solid and the average uses CustomDashLine.